Two jobs, saving a copy of today's wallpaper and refreshing it, each carry their own copy of the same "fetch today's descriptor, reuse the cached file if it is valid, otherwise download it" flow. The copies can drift apart. The flow should live in one place, and each job should keep its current failure reporting for descriptor and download errors.

Right now `SaveTodayCopy::start` calls `m_client.fetchToday` and hands the result to `onDescriptor`. That function fails at the Descriptor stage on an error. Otherwise it asks `m_store->cachedURL` for the cache path and uses `runInBackground` to check `WallpaperStore::isValidCache` against the sha256. It copies straight from the cache when the file is valid, and downloads it first when it is not. A download error fails at the Download stage with the metadata attached. `RefreshJob::onDescriptor` does the same steps and differs only in how it handles the outcomes. I am moving the shared part into a `fetchTodayFile(owner, client, store, callback)` helper in a new TodayFile header. Its `TodayFile` result carries an optional `today`, an optional `error` and the `file` path. Each job then only maps that result to its own outcome. The helper also has to keep the `whileAlive` guard for its owner, so a job that is destroyed mid-fetch never gets the callback.

The mapping must keep today's behaviour. If there is no error, the job copies. If there is an error but `today` is set, the download failed: the Download stage, passing `fetched.today`. If there is an error and no metadata, the descriptor failed: the Descriptor stage. With `fail`'s default argument of nullopt, passing an empty `today` gives the same result as before. `onDescriptor` goes away from both headers. Tests should cover all three paths for each job: a valid cache skips the download, a failed download still reports the metadata, and a failed descriptor reports the Descriptor stage.